The editor loses unsaved work too easily. Escape or a window close quits at once, even when the tile tables have edits that were never saved. Ctrl+C, a kill or a hangup from the terminal ends the program with nothing kept. The same happens when waiting for events keeps failing. The user also gets no feedback in the window about what a save did or why it refused.

The wanted outcome has four parts. A first quit request with unsaved tables should only warn, and a second should quit. Any other key or click should cancel the pending quit. An outside ending should leave a recovery copy of the work. Short status messages should appear in the caption.

Today `loop_key` handles Escape by setting `s.running = false`, and `SDL_QUIT` does the same in `editor_handle_event`. Neither checks `history_unsaved`. `editor_run` blocks in `SDL_WaitEvent`. After `WAIT_FAILURE_LIMIT` failures in a row it simply stops, and it returns nothing. Any edit still in the tables is gone either way. Under SDL, SIGINT and SIGTERM probably arrive as a window close, so once a close only asks, Ctrl+C would stop ending the program at all. Signals therefore need their own path.

For the interactive side I route Escape and `SDL_QUIT` through one `ask_to_quit`. It ends at once when nothing is unsaved or a quit is already pending. Otherwise it sets `quit_pending` and puts "unsaved changes: Escape again to quit" in `message`. Tiles that are only held do not count: `history_unsaved` looks at the tables, and the file already holds those tiles.

A `new_press`, run for every key-down and button-down before dispatch, clears the message and withdraws the pending quit. It has two exceptions. A modifier pressed alone does nothing, so Shift does not wipe the question; that needs `is_modifier_key` moved out of its anonymous namespace so both places can use it. An Escape keeps `quit_pending` so that it can confirm. The message lives in the state because the caption and the save code, which report "saved", a changed file, a lock, or held tiles, all need it. Any setup that resets the state between runs should clear both new fields.

For outside endings, `watch_for_endings` takes SIGINT, SIGTERM and SIGHUP, plus a lost X11 display. It is called in `open_window` right after `init_video`, because SDL's start installs its own handling that would turn those signals into quit events. `stop_watching` in `editor_close` gives them back before `SDL_Quit`. I could keep `SDL_WaitEvent` and hope a signal interrupts it, but SDL polls and sleeps internally and never checks for one. So I write a small wait of my own: check `ending_signal`, pump, peek one event, and sleep 10 ms when the queue is empty. It reports an event, a failure or a signal.

`editor_run` becomes `int`. It returns 0 for a user quit. After a signal or the failure limit it calls `keep_unsaved_work`, clears `running` and returns 1. The recovery copy is written as Ctrl+F then Ctrl+S would write it, with its swap list beside it, and it prints where the copy is. The failure counter still resets on each good event.

Tests should pin down the following. With unsaved tables, Escape keeps running and shows the question. Shift alone leaves the question in place. A click clears it. A window close then asks again, and Escape quits. After undoing back to the loaded tables, with a tile only held, a close quits at once. The save test should check the new messages and that the next press, a wheel click included, clears them. A raised SIGTERM before `editor_run` should give status 1 and a printed recovery path. The copy should be mode 0600, with the tiles exchanged and the held tile put back, and the original file should be untouched. The existing wait-failure test should keep passing on the new loop.